Three separate mappings turn a failed system call into a DOS error number: one for readers and text writers, one for the new-file writer, one for the atomic writer. They disagree. For example, the new-file writer reports "too many open files" or a too-long name as a disk write error. Every file operation should report the same DOS error for the same failure. Only a missing name and an unknown error should differ between reading and writing. Callers also need a way to turn a host path back into a DOS name.

Today `errnoToDos` is private to the dos-files source. Most errno values have one fixed meaning in it, and it falls back to a disk read error. `TextWriter::create` patches its "file not found" into "path not found". The new-file writer's `writeErrorOf` knows only EEXIST, ENOENT/ENOTDIR and EACCES/EPERM/EROFS, and everything else becomes a disk write error. The atomic writer's `writeErrorFor` is a third copy that has no EEXIST. I want one public function, so the table exists once. Only two things depend on the operation. ENOENT means a missing file when reading, but a missing directory when creating, since a created file can't be missing. The fallback is a read or a write error. I express that as a read/write parameter rather than two functions, so the shared cases cannot drift apart. `kFileExists` (80) moves into `ioerr` next to the others, and the new-file writer's header and callers switch to `ioerr::kFileExists`. The reader's refinement of a missing parent directory stays as it is.

The test should check, for each errno, the result for both reads and writes. ENOENT and an unlisted error such as EIO must differ between the two. EEXIST, ENOSPC, EFBIG, EMFILE, EACCES, EISDIR and ENOTDIR must give the same result either way.